The options and scores structs of the C interface are gaining fields (a profile choice among them), but this malloc-failure harness still fills them positionally with three zeros. It should start from all-zero structs, meaning the default profile, whatever fields the structs hold.

Today main builds kelvor_options as {0, 0, 0} and kelvor_scores as {0.0, 0.0, 0}. Those lists name fields by position: align, shift, double_table for the options, and stoi, estoi, delay for the scores. The structs are growing. The scores get two more members, which the other test now fills as {-9.0, -9.0, -9, 0, 0.0}, and the options get a profile. A short positional list still compiles, and the rest is zeroed. But it probably trips missing-field-initializer warnings, and it silently goes wrong if fields are ever reordered. It also no longer states the intent, which is "all zero, default everything".

I could list every field explicitly, as the other test now does for its sentinel scores. But this harness wants nothing but zeros. Value-initializing with empty braces says that directly and survives any later growth. Zeroed options mean no align, no shift, no double table, and probably the default profile, which check_arguments resolves to a fallback. Nothing else in the harness changes: the refuse-from logic and the status check stay as they are. The harness should still pass under the same malloc refusals, returning the same status for each refusal point.